Client forms can't be inspected by property name for their MDI and dock settings. Looking up ClientHandle, MDIChildCount, TileMode, ActiveMDIChild or DockManager finds nothing, so anything that walks published properties sees an incomplete form. Each should be published with a sensible default, and TileMode should be settable to tbVertical. The client's ClientUserInfo should also be published, and its user and domain names should come from the environment, with an empty IP address.

Right now Te3_ClientForm::StaticClass registers the dock-related properties such as Floating (true when the form has no parent) and DockWidth, but none of the MDI ones, and DockManager isn't there either. A GetPropInfo lookup by those names returns null. These forms are never MDI frames, so the honest values are constants: ClientHandle and MDIChildCount read 0 and ActiveMDIChild reads nil, all without setters. DockManager is also nil, because the form isn't a dock site of its own. I'll give it a setter that does nothing so that assigning it doesn't fail. TileMode is the one real setting. It needs an int field on the form behind an Enum registration over tbHorizontal and tbVertical, and the field should start at 0 so the default reads tbHorizontal.

ClientUserInfo is a record, so no property path can read or write it. I'll register it with neither getter nor setter, and the value itself comes from a method on the client. That method probably still needs to be written or checked. It should take UserName from USERNAME and DomainName from UserDomain, and leave IPAddress empty. Environment names are case-sensitive here, so the exact spellings matter.

The tests should check every new name at its default: nil objects come out as empty text and Booleans as True/False, compared with SameText. They should also check a TileMode round trip, that ClientHandle has no setter, and that ClientUserInfo has neither accessor. They should read the environment-driven fields, and unset the variables afterwards so no other test sees them.